The editor's class names still carry a "T" prefix, as in TChartCanvas, TFormDlg and TItemProperty. Those names come from an older naming style and clash with the rest of the Qt codebase, where classes such as ChartPainter, EditState and PoseWindow have plain descriptive names. The names should be brought into line. The canvas should be called simply a chart canvas, and the two dialogs should say what they edit: document properties and item properties. This is a pure rename. Behaviour, signals and the tests' expectations stay exactly as they are, and everything that includes or refers to these classes still builds.

The drawing surface of the EDIT page is declared as TChartCanvas in editor/TChartCanvas.h. It is a QWidget that takes a Chart and an EditState and emits toolModeReset, mousePositionChanged, itemDoubleClicked, emptyDoubleClicked, itemPropertyRequested and conversionRequested. The main window and a range of tests include that header by path and connect to the signals through member pointers qualified with the class name. The prefix adds nothing and sits oddly next to ChartPainter and EditState, so I am renaming the class to ChartCanvas and moving the header to editor/ChartCanvas.h. Alongside it, TFormDlg becomes DocumentPropertiesDialog and TItemProperty becomes ItemPropertiesDialog. The main window's members become m_documentPropertiesDialog and m_itemPropertiesDialog so the field names match the types.

I'm keeping this strictly mechanical. It would be tempting to also tidy method names like ShowDocumentProperty, ShowItemProperty or the public PropMenu member, or to rename Image1. Doing that in the same pass would mix a type rename with API churn and make mistakes harder to spot. Those stay as they are, and the canvas widget is still constructed with (chart, edit). A compatibility typedef for the old name is another option, but nothing outside the project should depend on it. Keeping both names would just let the old one creep back, so I'm replacing every use outright.

Because the class has Q_OBJECT, the header move matters for moc. The build's list of headers or sources probably has to name the new file, or the meta-object code won't be generated and linking will fail on the signals. I need to check the build files for the editor sources. The same goes for the two dialog headers and their implementation files. The .cpp for the canvas needs its own include and its qualified member definitions renamed too.

Beyond the declaration, every reference has to change. That covers the includes in the main window sources, the item-window setup, and the test fixtures and helpers. It also covers the hostile-geometry test that builds a canvas on the stack, the benchmark's Canvas struct that holds a unique_ptr to the widget, the editing test's canvas() accessor, and the canvas widget test. In that last test, the CanvasRig member and every QSignalSpy target, such as &TChartCanvas::toolModeReset and &TChartCanvas::itemDoubleClicked, become the ChartCanvas equivalents. A leftover anywhere is a compile error, so a project-wide search for the old names after editing will confirm nothing is missed.

No new test is needed. The existing canvas widget tests already pin the behaviour that must survive. In swallow mode a move resets the tool without reporting the position. A double-click on an item or on empty space picks the right signal. A double-click while placing places and does not signal. The property menu entry emits itemPropertyRequested. These tests should pass unchanged apart from the type name, and that is the evidence that this is only a rename.